When the instruction label is given text that wraps over many lines, the result is hard to predict. The font can shrink without any floor, or the label can be clipped so that a line is cut at its foot. The label should shrink no smaller than 7 points and stay readable. Any lines that still don't fit at that size should be left out whole, after the last complete line. Short instructions of one or two lines must always show in full.

Today the test only checks line content when `Clipped()` is false. In that case it expects `drawnLines()` to match the line count and the measured height of the whole instruction to fit within `Height()`. It accepts clipping for any text longer than six lines and never checks the font size. So a label could shrink to an unreadable size and still pass, or clip partway through a line and pass too.

I want the behaviour keyed to the font size and to whole lines, not to a clipped flag. I'll measure one line's height with `FontsMeasure` at the label's bold setting and size. Dividing `Height()` by that height and flooring it gives the number of whole lines that fit, which needs `std::floor`, so I should check that cmath is included. If fewer lines fit than the text needs, the font must sit at exactly 7 points. Otherwise every line must be drawn. At least one whole line must always fit, and text of two lines or fewer must always fit entirely. The single-line case is exempt from the 7-point floor, probably because that label keeps its fixed 240 height and sizes differently. The label's fitting code itself must change to stop at 7 points and drop overflow lines whole.